Decoding a payload currently needs one output buffer big enough for the whole file, because every segment is written into that single buffer. A streaming reader with bounded memory cannot decode one segment at a time. Its later segments can hold matches that reach back into earlier segments' bytes, and those bytes are no longer in a fresh buffer. I want a public way to decode a single segment into a buffer whose front already holds the preceding bytes, so that a file can be decoded segment by segment in roughly 32 KiB of history plus one segment. Whole-payload decoding must keep behaving as it does now.

Right now `DecodePayload` builds one `SegmentDecoder` over the full output and calls `Decode` for each segment start. It then reports `decoder.Written()`, which is `op_ - opStart_`. Both `opStart_` and `op_` begin at `output`. Back-references are probably checked against `opStart_`, so a decoder can only reach bytes it wrote itself, into one contiguous buffer. There is no way to hand it bytes that came before.

I'll give `SegmentDecoder` a `windowLength`. `opStart_` stays at `output`, and writing begins at `output + windowLength`, so matches can reach back into the window while `opEnd_` still bounds writes at `output + outputCapacity`. A new `DecodeSegment(stream, streamLength, output, windowLength, outputCapacity)` wraps this. It returns `Written() - windowLength` as the bytes this segment produced. It rejects `windowLength > outputCapacity` with `OutputOverrun`; otherwise `op_` would start past `opEnd_`.

Rather than adding a second code path, I'll turn `DecodePayload` into a loop over this function, using everything decoded so far as each segment's window. The read bound stays the same: `stream + (inputLength - start)` equals `input + inputLength`. On an error, the partial `segment.length` is still added, so `length` keeps meaning "decoded before the failure". `DecodeSegment` is defined after `DecodePayload`, so the header must declare it. That declaration should document the window contract: matches reach back at most 32767 bytes.

The test should encode data with copies reaching back across segment boundaries, at levels 1 and 9. It should decode each segment into a buffer of two 32 KiB windows plus one byte, slide the last 32 KiB to the front after each segment, and compare every segment's bytes to the source. It should also check that the total matches the file size. The first segment runs with a window of 0, and the test file will need `<algorithm>`.